The main window does not remember how the user left it. On the next start, the window placement, the width of the left bar and the height of the event log panel all come back to their design values. These should be kept between sessions, and a drag of either splitter should not be able to shrink the bar or the log panel below its minimum size.

Today TfrmPrincipal builds its two splitters as locals inside buildInterface. The left tab bar gets a hard-coded minimum width of 113, and the log panel a minimum height of 143. Nothing saves or restores these sizes, and the splitters are allowed to collapse their children. So I keep the two splitters as members, m_mainSplit and m_centreSplit, and turn off collapsing on both. The minimums come from the TQ9OptionsEx constants. I also add restoreLayout and saveLayout, which handle the window placement through TJanelaSave, plus the two extra sizes. For this the class owns a TQ9OptionsEx through a unique_ptr, forward-declared in the header.

I record the sizes on splitterMoved and not only at close. That way the stored values always match what the user last set. The options setters refuse anything below the minimum, so a bad value cannot be saved. The log splitter gives the stretch to the list, so the log keeps its height when the window is resized. A test should set the splitter sizes, close through mnFecharClick, then read back the bar width, the log height and a Normal placement of the same size. It should also show that setSizes cannot push the bar under kMinLeftBarWidth.